Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short switch cases, single-line function bodies and brace-less if/else branches are laid out inconsistently from one file to the next. This makes every diff noisier, because any later edit that runs the formatter drags in unrelated whitespace churn. The goal is to bring the main window source, its companion files and the tests into line with the formatter's output. The program's behaviour and every user-visible message must stay exactly as they are.

The main window source has drifted from what the formatter produces. In the include block, "gui/HexViewForm.h" sits before "gui/GuiText.h", so the block is not sorted. One statement is crammed past the line limit. It is the one-line body of ShowError, while the connect call for TTextViewerForm::saveRequested and the refusal message in RunSaveDialog fit but are wrapped differently. The switch in btnAction puts each case, its call and its break on a single line. FormClose puts the bodies of its if/else on the same lines as the conditions. LoadFile opens with a stray blank line.

The fix is simply to run the formatter over the file and accept what it produces, rather than hand-editing the worst lines. Doing it by hand would leave the file one formatter run away from more churn, which is the very problem this is meant to remove. For the same reason I am not wrapping any region in formatting-off markers. The format table in the decoder file looks tempting for that, because its rows read nicely as one long line each. But exempting it would create a precedent of local exceptions. I would rather let the rows wrap and keep the whole tree mechanically reproducible.

The output follows a few patterns. Includes are sorted alphabetically within each block. Short functions stay on one line only when they fit: Exit1Click stays as it is, while ShowError gets a full body. Every case label now gets its own lines for the call and the break, so the btnAction switch grows quite a bit. That is uglier, but it is consistent. Brace-less if/else bodies move onto their own lines.

The main edge case is string literals. In About1Click the formatter regroups the adjacent literals, so "Vorlindane resource viewer " VLD_VERSION ends up on the call line and "\r\n" follows on the next. Adjacent literals and the macro still concatenate at compile time into the same string, so the About text is unchanged. The same holds for the refusal message in RunSaveDialog, which is now broken across lines after the plus sign. I will reread each such spot to confirm that no space or character moved inside a literal, and that no literal was split where none was split before.

The companion files go through the same pass so the tree is uniform. The second main-window file gets its own include sorting and rewrapped status and message-box calls. The decoder file's one-line functions and table rows are wrapped. The test file's long helper signature, refusal string and loop body are wrapped too. The refusal string in the test has to keep matching the one in RunSaveDialog character for character. A formatting pass must not let the two drift apart, so I will compare them after the run.

Nothing functional should change, so no new tests are needed. The existing suite is what must pin this down. The files test that compares the exact refusal text after saving over the open bundle will catch any accidental change to that message. The extraction test checks status text and file placement, so it covers the rewrapped batch-reporting code. Beyond a clean build and a green test run, running the formatter again over these files should produce no further changes. That confirms the pass is complete and stable.